The List view in the Guardian browsing dialogs is slow to show long lists, such as "Select ID" with thousands of aliases. Every caption is given its own size, so the view lays out the text of every row. Selecting a row also makes both the Details and the List view scroll to it, so even the hidden view lays out every row. The list should appear quickly and no caption should be cut short, including after rows are added, removed or renamed. The current row should still be in sight when the user switches views.

Right now the List view runs with `setUniformItemSizes(false)`. The comment beside it says why: one size for all items would cut the longer captions short. The price is that `QListView` asks the delegate for a size hint on every item, and with thousands of aliases that means laying out thousands of captions. `SelectRow` adds to the cost. It calls `scrollTo` on both `details_` and `list_`, so the view that is not shown also works out the geometry of every row just to scroll to one.

I want uniform item sizes back, which makes the view ask for one size hint per layout, but that size must fit the widest caption rather than some sample item. So I'll give the list its own delegate, derived from `QStyledItemDelegate`. Its `sizeHint` walks every row under the index's parent and adds up each character's `horizontalAdvance`, using a small cache indexed by code point below 256 so the common characters are measured only once. Adding advances is far cheaper than a full text layout. For Latin-1 captions there are no ligatures and kerning mostly narrows, so the largest sum both finds the widest caption and bounds the others. I then take the base size hint of that widest index and add back any amount by which the summed width exceeds the caption's real advance. That keeps a caption whose kerning is tighter from leaving a neighbour short. Other options exist: measure one sample item, or keep non-uniform sizes and only cache them. The first cuts captions off. The second still lays out every row at least once. Before any of this, a null model falls back to the base delegate.

For `SelectRow`, only `CurrentView()` scrolls. A hidden view scrolls to its current index when it is shown, so the current row stays in sight after switching views. I still need to check that this really happens when `SetViewStyle` switches from Details to List.

The test should fill the model with a few hundred short captions plus one long one. It should sort, select a row far down while the Details view is showing, then switch to List. It then checks that every item's `visualRect` is at least as wide as its caption's advance, and that the current item intersects the viewport. It should repeat those checks after appending a much wider caption, and after shrinking the rows and replacing one with a longer one. That confirms the uniform size is worked out again when the model changes and does not stay stuck at the first layout.